The Python binding for sorvik segmentation labels every voxel of the image. There is no way to restrict it to a region of interest. Users with a foreground or tissue mask have to segment the whole volume and throw away the labels outside it. That wastes time, and voxels they don't care about can shape the result. The sorvik entry point should accept an optional (planes, rows, columns, 1) mask buffer and label only inside it, with -1 outside. Existing calls without a mask must behave exactly as before.

Right now `sorvik_call` takes the image buffer, turns it into an `edgeseg::image_view` through `python_host::view_of_buffer`, and passes it to `run`. Inside `run`, a lambda sets `options.exact_sums` and calls `edgeseg::sorvik`. Nothing passes a mask through. I'm assuming the core side now has an optional `mask` field on `call_options` of type `std::optional<edgeseg::image_view>`, and I need to check that it exists and that it writes -1 outside the mask. The binding only has to carry the mask through.

I'll take the mask as `std::optional<py::buffer>`, defaulting to `py::none()` in the module definition. That needs `<optional>`, which pybind11's stl caster handles, and old callers keep working. The lifetime matters. The views point into memory that the `py::buffer_info` owns, so the `mask_buffer` info has to live in `sorvik_call`'s frame next to `image_buffer`, not inside the lambda and not as a temporary. When no mask is given I default-construct the `buffer_info` so the variable always exists, and the view stays `nullopt`. I convert it with `view_of_buffer(..., "mask")` so that errors name the argument. The lambda sets `options.mask = mask_view` right next to `exact_sums`. I'll update the docstring to describe the mask shape and the -1 fill.

Tests should check several things. A call without a mask gives the same labels as before. An all-true mask matches the unmasked result. A partial mask leaves exactly -1 outside it. A mask whose shape doesn't match, or that has more than one channel, raises an error, which depends on what the core validates. Passing `mask=None` explicitly should also work. The Python wrapper that calls `_core.sorvik` probably needs to forward the new keyword too.